The toolpath window shows how the learner's program cuts the workpiece, but it cannot say how that result differs from a teacher's reference program. A teacher or learner wants to pick a reference program and see, step by step, where the learner cuts too deep or leaves material, with a summary at the end. The info line should name the file line of the offending block.

The window header includes the step observer and forward-declares the move-id image, path raster and canvas classes. It holds a canvas and a workpiece layer, and the canvas draws that workpiece layer. Another header brings in a comparison layer that wraps the workpiece layer and does the comparing with the reference program. So the window has to own one, install it as the canvas layer in place of the workpiece, and pass it the program-change, path-built and follow-step events. I am also giving it a getter, GetComparison, next to GetWorkpiece, so tests and callers can reach it.

The layer wants to report file lines, but it only knows move indices. The window already has the model and the word list, and it knows how the program view counts lines. So I am adding a private LineOfMove that the layer calls through a callback, rather than handing the layer the program view. LineOfMove has to return 0 when there is no model or word list, or when the move index is out of range. A test should check that value, and should check that the line it gives matches the program view's numbering.